In the preset library, a category holding more than 999 presets shows as 999, because its row can only carry three digits. The full count should show instead, so a large library displays the true number at the top level and in subfolders.

Right now PresetBrowser::rowText clamps a category's count to the range 0–999 and formats it with "%03d". ScrollList::drawRow finds a folder row only when byte 4 is 0x82. It then reads exactly three digits and skips five bytes. A count of 1234 therefore becomes 999. I will drop only the upper clamp and keep max(count, 0), so a damaged negative count still shows as 0. "%03d" still pads small counts, and the buffer grows so any int fits. I prefer this over a wider fixed width, which would still cap the count. Since the row can now vary in length, drawRow has to find the 0x82 marker. It should count the row as a folder only if one or more bytes lie between 0x01 and 0x82 and all of them are digits. Then it takes those digits and removes the prefix up to the marker. The existing logic that strips leading zeros can stay as it is. The header comments describing the marker format also need updating.

The tests should raise a category's count with adjustCounts by 1233 and check that rowText gives 0x01, "1234", 0x82, and the name. I'll check this in the browser unit test on Bass and in the page-level LibraryLists test on Pads. The page test also renders the top level, so the drawing path runs on a four-digit row.